The link timers reach the firmware-update dialog pointer through the shared application-wide open-windows registry in the common frame layer. That ties the link code to a registry that knows about every window. The link layer should track its own open windows, and the timers should depend only on that.

Today BroadcastResourceReportRequest checks Windows().updateDialog from common/frame/OpenWindows.h. If an update dialog is open, it skips broadcasting CMD_INPUT_PARAMETERS with its seven-byte 0xFF, 0xFF request. The registry is being split per module: device, project, time control and link each get their own record of open windows. The update dialog and the test dialog belong to the link layer. So this file should include link/LinkWindowsOpen.h and read LinkWindowsOpen().updateDialog. It then no longer pulls in the frame-level header.

The guard itself stays the same, an early return whenever the pointer is non-null. Only its source changes. Every writer has to switch at the same moment, or the timer reads a pointer nobody sets. That covers a test's dialog open/close hook, the app's reference member updateDialog, and test fixtures that poke the pointer. A test should set LinkWindowsOpen().updateDialog to a dummy non-null value, drive a tick, and expect nothing sent. After clearing it, the request should go out again.